When a host selects a program through the program-change parameter, the plug-in calls the host's restartComponent from inside setParamNormalized. The same happens from SetLatencySamples. Some hosts hold a lock during setParamNormalized that their own restart handling also takes, so calling back synchronously can deadlock or misbehave. The host should still be asked to re-read parameter values, or latency, exactly once per change. That request should come only after the host's call has returned, for example on the host's UI loop, and never re-entrantly from inside it. Anything still pending at terminate should be dropped.

Today, setParamNormalized with kProgramChangeId copies the program's values into the parameters through TakePresetValues. When that succeeds and presets exist, it calls componentHandler->restartComponent(kParamValuesChanged) directly. The comment only promises that this happens outside the plug-in lock, not outside the host's own call. SetLatencySamples likewise calls restartComponent(kLatencyChanged) immediately. A host that is still inside its setParamNormalized, holding its own lock, gets re-entered from the plug-in.

I want the restart carried to the host once its call has returned. I'll put this behind a HostNotifier owned by ICoreVST3 as a unique_ptr. It is created in initialize and reset in terminate, which drops anything still queued because the handler is about to go away. Posting flags replaces the direct calls. For the program-change path I wrap the body in a HostNotifier::HostCall scope, so the notifier knows the host is inside a call and holds the post until the scope ends. A Post from SetLatencySamples outside such a scope can probably go out on the next turn of the host's run loop. The notifier needs the current component handler, so I override setComponentHandler to forward it after the base class stores it. It probably also needs the host's run loop, which is reachable through the editor's IPlugFrame. So SetEditorView moves out of line and hands over view->Frame(), or null when the view goes; ICoreVST3View gains a Frame() accessor. Because initialize may run after a view already exists, it seeds the frame from editorView too. It also seeds the handler, since the host may have set one before initialize.

Edge cases: a program without values must post nothing. TakePresetValues returning false already covers that, and the HostCall scope costs nothing then. The null checks on notifier cover calls before initialize or after terminate.

Tests need the recording handler to count restarts by flag and to run a hook inside restartComponent. It also needs to be able to offer a run loop through queryInterface. The program-change test should set a flag around setParamNormalized and assert that no restart arrives while it is set. It should assert that exactly one value restart arrives after turning the UI loop, with values already visible before any block. The tests for programs without values should instead check that no restart arrives within a short wait.